When a grid is exported to .xlsx, numeric columns whose values the database delivers as exact decimal text come out as text cells unless the column has a display format. They should be real numbers. Genuine text that merely looks numeric, such as "0012", must stay text.

Right now writeXlsx passes real numeric types through, and also keeps raw strings when the column has a non-empty format. Every other value becomes grid->cellText. WriteXlsx then parses strings into numbers, but only where the column has a number format. So a decimal column without a format, whose database driver hands values over as QString, goes out as text. The string-parsing step inside WriteXlsx also depends only on the format, not on whether the field actually holds numbers.

I'll make the export code decide, because it knows the field. Strings are parsed to double, after trimming, only when the column has a format or the model reports the field as numeric. For that I add an isNumeric(field) accessor on DataGridModel over its existing isNumericField. If the parse fails, the value falls back to cellText, and null values pass through unchanged. WriteXlsx then writes only values of a number type as numbers and everything else as strings, and its header comment should say so. In the test I add "0012" to the text-column names, so the export has to keep it as a string rather than turn it into 12.